The header comments across the end-to-end test files are wordy and repeat themselves. The valgrind test's opening comment says in eight lines what five would say. Readers should be able to take in what each test checks, and why, at a glance, with nothing lost.

Today the opening comment of the valgrind test explains the verdict at length. It stresses that the verdict is ours, not memcheck's exit code, and that the programs and common/ are linked into the executable. It also says that library findings are "not ours to fix." The rules themselves are simple and worth keeping exactly. A finding fails the test when the innermost frame of its stack outside the allocator lies in the program's executable. Findings wholly inside system libraries (Mesa, SDL, libdbus, the loader) are only counted and listed, because they differ from release to release. A planted-fault program shows that an out-of-bounds read and a leaked new are caught.

I am tightening the wording and leaving the rule as it is, so the comment still matches what the verdict code does. The harness header and the other tests' comments get the same treatment. Those files also drop includes they no longer need. The test in the mobrix file compares rows of values with EXPECT_NEAR. The behaviour under test does not change, so no new test is needed. The existing planted-fault program still pins down that our own faults are caught.